In point mode the digitizing view can only work on one point at a time. To move or delete a run of bad points you have to click and drag or delete each one in turn, and Ctrl+Z only takes back the last point. Users want to pick many points on the active picture at once, by Shift-dragging a box or by pressing Ctrl+A for the whole active curve. They want to see which points are picked, drag or arrow-key them together, and delete them in one go, each as a single undoable step. The status hint and its translations should describe this.

Today pressInPointMode handles a left press in one of three ways. It selects the nearest point within pickRadius and starts m_draggingPoint. Failing that, it inserts a point into the active curve at an index from insertionIndexNear, or it appends a new point. Mouse moves call moveSelectedPoint, nudge moves the single selected point by a step if it stays inside the picture, and Delete calls deleteSelectedPoint. Nothing here knows about more than one point. Every moveSelectedPoint call during a drag or arrow key probably lands as its own change, so undo history is noisy. That fits the status text, which only promises "undo last point".

The model needs a notion of a point group: a curve name plus a list of indices, with operations to select a group, select the points inside a rect, clear it, move it by a delta and delete it. It also needs a way to mark the start of a move gesture, a drag or a nudge, so repeated small moves merge into one undo step. I'll rely on those model additions (pointGroup, pointGroupCurveName, selectPointGroupIn, movePointGroup, deletePointGroup, beginMoveGesture and so on) and on pointGroupChanged and pointsChanged signals. They live elsewhere and still need a look.

In the view, Shift+press starts a rubber band. It clears the current selection, so Delete afterwards takes only the boxed points. The box is drawn in drawForeground rather than as a scene item, because the scene is rebuilt on model changes and an overlay item would be wiped. The orange squares around grouped points are drawn the same way. Their pen width and size are divided by the view scale from transform().m11(), clamped away from zero, so they stay constant on screen at any zoom. Since this is painted outside the scene, the viewport has to repaint on pointGroupChanged and pointsChanged, and also during the drag.

Pressing on a point that belongs to the group drags the whole group. That requires the selected point's curve to equal the group's curve as well as the index to match, otherwise an index from another curve would hit by accident. Moves use the delta from m_lastDragPosition. Pressing anywhere else clears the group before doing the single-point logic, so a stale group never survives an ordinary click. Nudge prefers the group when one exists. Ctrl+A builds 0..n-1 with std::iota for the active curve, and yields an empty list when no curve is active. Delete goes through one helper that picks the group or the single point. Every drag or nudge calls beginMoveGesture first, including the drag that follows inserting a point.

Edge cases I need to watch. Group indices may outlive points after an undo, so drawForeground skips any index not below points.size(). A box dragged right-to-left is normalized for drawing, and selectPointGroupIn probably needs to normalize too, which I should check. Group moves skip the inside-picture check that single moves have; whether the model clamps is another thing to confirm.

The status string changes, so the Spanish, Italian and German tables have to drop the old pair and add the new hint, "%1 points selected.", and the undo step names. Tests should pin down several things: a Shift-drag selects exactly the points in the box, and clears the prior single selection. Dragging a grouped point moves every member by the same delta as one undo step. A plain click off the group clears it. Ctrl+A selects every point of the active curve. Delete removes the whole group at once.